Packing a data folder currently lets script text through even when it isn't safe to convert. A .txt script that isn't valid UTF-8, or that contains a character Shift-JIS has no form for (an emoji, for example), is quietly stored with "?" in its place. The author only finds out in the game, if at all. The pack step should instead refuse such a script, fail without writing the archive, and report the file and line number of the problem so the author can fix it.

When CollectEntries meets a name ending in ".txt", it trims the suffix and hands the raw bytes straight to torvel::ScriptTextToBody. That conversion probably goes through Utf8ToSjis, which asks iconv to substitute "?" for anything it can't map. So broken UTF-8 and unmappable characters are lost silently. I want a check that runs first and stops the whole pack, and CollectEntries already returns false on failure.

Using the strict helpers IsUtf8 and Utf8ToSjisExact means I don't change the lenient converter, which the runtime still relies on. I'll check one line at a time so the error can name the line: split on '\n', count lines from 1, and test validity before convertibility so the message says which problem it is. A leading BOM has to be stripped first, because the test expects a BOM-prefixed file to pack. A trailing "\r" stays inside the line and converts without trouble. After a final newline there is one empty last line, and it passes.

The tests should cover four cases. A BOM plus a kana plus CRLF should pack. A 0xFF byte on line 2 should fail. A UTF-8 sequence cut short on line 3, with an empty line 2 so the counting is exercised, should fail. An emoji on line 1 should give the Shift-JIS message. In every failing case the exit code should be 1 and no output file should exist, which depends on returning before anything is written.